After the client sets the system clock, the process keeps CAP_SYS_TIME in its permitted set, so later code could raise the right again. The right should be given up for good once the clock is set. Nothing in the process or its children should be able to get it back.

Today the clock control raises CAP_SYS_TIME in the effective set only, steps CLOCK_REALTIME, and then clears the effective bit. The permitted set is left untouched, so the process can always raise the right again. The inheritable set is also left alone, so a program started later could pick the right up through a file's inheritable set. The real-clock test only checks CAP_EFFECTIVE after SetSystemClock, so it cannot catch this. Once the client drives a final drop-for-good call after the lower, this test should pin down that effective, permitted and inheritable all lack the right afterwards. It should also check, through a helper that reads the permitted set, that the process may no longer raise it.

I assert all of this unconditionally, whether or not the process held the right beforehand. Dropping it is expected to succeed in both cases, since clearing a capability the process does not hold is still allowed. The existing branch on `permitted` stays as it is: when the right was held, the clock must have been set.